A start request to durnel carries its configuration as a string inside one JSON line on the socket, and nothing keeps that request small. A configuration of many megabytes, one nested millions of levels deep, one made of millions of tiny objects, or a request with millions of values next to the configuration should each be refused with a plain reason. durnel must keep running and its memory must stay small. A configuration exactly at the size limit must still reach the engine, even when every byte of it is escaped in the request line.

The process tests already launch durnel, talk to it over its socket, read its output and stop it cleanly. What they do not cover is a hostile or oversized start. A start arrives as one newline-ended JSON line whose options carry configContent as a string. If the request reader parses the whole line into a document before looking at it, a large or deeply nested payload costs memory in proportion to its structure, and deep nesting can exhaust the stack. So durnel has to bound its work, and I want a test that proves the bound both by the replies it gives and by the memory it peaks at.

The limits go in layers. The configuration is limited by its decoded size, and the reply for that is "the configuration is N bytes, over the limit of 4194304". Within that size it is limited to 512 levels of nesting and to 524288 values. The request around the configuration is limited to 1024 values, and breaking that gives "malformed request: more than 1024 values". I don't want to simply cap the line length instead, because escaping makes a line much longer than its content. A configuration of exactly the cap made entirely of control bytes becomes roughly six times longer once each byte is written as a \u escape. A length cap on the line would refuse that legitimate configuration, so the size check has to apply to the decoded string. The reader probably needs a bounded, streaming parse of the line that counts values and depth as it goes. Building a full DOM and checking afterwards would break the memory ceiling. I still need to look at how the request reader and the provider divide this work.

The cases follow from those layers. At the cap, the configuration passes the checks and the engine rejects it as not JSON. I confirm it got that far through the log line reporting configContent at that byte count. One byte over the cap gives the size message. A 4.2 million bracket pair array is 8.4 MB, so it must fail on size before any parse is tried. A 2 million pair array fits the size limit and must fail on depth. About 4 MB of small objects nested one level fails on the value count. A request with 8.4 MB of empty objects beside a tiny configuration fails as malformed.

The wording matters for logging too. A refusal that comes from the provider is the host's failed start, so it must show up as "[Kavri] !! tunnel host: start failed: " followed by the reason. A malformed request is rejected before it reaches the provider, so the test skips that log check whenever the reason starts with "malformed request".

To send these lines I need a small helper that opens its own connection, sends the whole line with MSG_NOSIGNAL and reads until a reply carrying an id turns up. It should skip any message without an id, and return null if the connection closes first, so that a crash or a dropped connection fails the assertion and prints durnel's output. The test needs the size cap from the shared constants header so the cap and cap-plus-one configurations don't hard-code it.

After all the cases, durnel must still be running, and its peak memory must stay under 128 MiB. Under address or thread sanitizers the ceiling is 1 GiB, because the sanitizer's own memory comes on top. I'll also print the peak so that regressions show up in the test log.